The shop's CGI handlers, such as emptying the cart, rely on process-wide globals for the CGI environment, the admin email and page output. Any handler can touch shared state, which makes them hard to test or reuse. I want each handler to work only through the per-request state it is handed, with the page content it sends unchanged.

Right now DropCart reads the shop config with the SetAdminEmail callback, gets the caller's address through the global Cgi(), and writes through the free SendLine. For the constant strings it wraps each literal in std::string_view. It takes the cart lock around the delete and then prints the empty-cart message and a home-page link. The dependencies are hidden. The sibling handlers ShowCart, EditCart, ZeroCartRow and PlaceOrder are moving to a context object that holds the page, the admin email and the cgi accessor. So DropCart should take a Context& too, rather than keep its own globals.

I'll take the page from context.page, pass &context.admin_email to ReadShopConfig, read REMOTE_ADDR through context.cgi(), and call page.SendLine with plain literals. That probably means Page::SendLine accepts both literals and strings. The locking and delete order stay the same. The dispatcher that calls DropCart has to pass the context, which I still need to check. A test should fake the context and confirm the cart file is removed, the four output lines are identical, and the admin email ends up set on the context.